Persistent classes list their members twice: once as field-order `pt::Member` arguments in `PT_DEFINE_CLASS`, and again as hand-written member-number enums used by tests and queries. The two lists can drift apart silently. Each class's member list, numbers and schema order should come from one place.

Today `PT_DEFINE_CLASS` takes the members as variadic `pt::Member(&Class::field, code)` arguments, and each member's place in that list is its stored number. Code that names members by number keeps its own enum, such as the test fixture's `enum { kCodigo = 0, kOrden, ... }` or `AmbitoGeografico::Miembro`. Nothing ties the enum to the list. Reordering or inserting a member changes the stored numbering but leaves the enum as it was. I'm moving every class to a per-class X-macro table, `PT_MEMBERS_<Class>`. `PT_CLASS` expands it into `enum Miembro`, and `PT_DEFINE_CLASS` expands it into the member definitions, so both come from the same rows. This is a benchmark file with no enum, but `Small` still needs its table and a shorter `PT_DEFINE_CLASS`, because the macro no longer accepts member arguments.

There are two edge cases. The first is trailing modifiers like `.Index(...)` and `.Key()`, which pass through `__VA_ARGS__`. The second is a class missing its table, which should fail to compile rather than end up with no members. The table has to be defined before the class. A test should confirm that `Small` still registers its four members in order, with the `codigoSmallIX_` index on `codigo_`.